The headless test backend delivers window, menu, tray, shortcut, page-load and page-call events straight into the app core, in the middle of whatever is running. An event raised during set-up, or while a listener is still running, is therefore heard at once and nested inside that code. The real backend queues these events and hands them over one at a time, only after set-up has finished. Tests written against the headless backend can then pass or fail for reasons that do not apply in production. The headless backend should deliver events in the same order the real one does.

Separately, the predefined Quit menu item should end the program on every backend. Tests also need a way to click that item, since predefined items have no id.

Right now every control on HeadlessBackend that simulates something from the outside calls straight into the core. focus, resize and move call core_->emit_window_event. page_load calls emit_page_load. request_close calls close_requested and then destroys the native window. click_menu calls menu_item_activated, tray_event calls emit_tray_event, press_shortcut calls emit_shortcut, and invoke calls handle_page_call. All of these run synchronously on the caller's stack. So if set-up calls backend->resize, the resized listener fires before "setup done". If a resized listener calls move, the moved listener begins and ends inside the resized one. Neither ordering can happen on the real backend.

The core already has an event queue, core_->events, and it has a deliver method. I route every one of these calls through it and let the queue decide when to run them. I add a small private helper, emit, for the window-event paths so that focus, resize (both the scale_factor_changed and the resized events) and move all share one path. The lambda in emit captures core_ by value as app, along with the window's shared_ptr and a copy of the event. That matters because the caller's locals are gone by the time the task runs. invoke has to move origin, args and the responder into a mutable lambda.

request_close needs extra care once it is deferred. The window may already have been destroyed by the time the task runs, so I check !core->destroyed before calling close_requested. Without that check, a second close request would end up calling destroy twice. The page_load event is built from r->url at the moment the call is made and captured by value, so a later set_url cannot change what the listener hears.

The destroyed event from AppCore::window_destroyed has to take the same path. The registry erase stays immediate, but the listener notification moves into events.deliver. Otherwise destroyed would overtake the events queued ahead of it.

For menus, I generalise find_node to take a predicate. Both click_menu (by id) and a new click_menu_text (by text) then go through one shared click_node. Predefined items have no id, so a test for the Quit item cannot be written any other way. On the core side, menu_item_activated currently returns early for every predefined node, on the grounds that the backend carries them out. Quit is the same everywhere, so the core should call handle().exit(0) for Predefined::quit. The editing items stay with the backend. I'm also fixing the misindented scale_factor_changed line and wrapping some long lines while I'm in the file. Adding the std::function include, if it isn't already pulled in, needs a check.

Two tests should lock this down. The first: set-up creates a window and calls resize, and the resized listener calls move. The recorded order must be setup, setup done, begin/end resized, then begin/end moved. That shows events wait for set-up and never nest. The second: build a menu holding a normal item and a predefined Quit item with a text label. Clicking the normal item leaves exit_code unset and reaches the menu listener. Clicking Quit by text gives exit code 0. A later click on the normal item is no longer heard, which probably depends on the queue dropping deliveries once exit has been requested; I still need to confirm that.